The fixed-width text export is slower than it should be on large tables. Each row is built up in a growing string. Numbers go through a general formatter and are sometimes re-encoded. Text is appended value by value before it reaches the output. Exporting big tables to the code-page text format should cost little more than copying the bytes, with the output unchanged.

Right now appendValue appends to a per-row std::string. Text cells are padded into the line through PadRight. Other kinds go through cell.appendString, and then the code scans for bytes at 0x80 or above. If it finds any, it copies the tail into m_value, truncates the line and re-encodes it with text::appendCodePage. The row is then handed on, probably line by line, so every row pays for string growth and extra copies. Instead I'll keep a fixed block of kBlockSize bytes and write lines straight into it through a cursor. I'll hand the block to the ExportStream when it fills. Room(bytes) guarantees contiguous space, flushing first and allocating a block of the needed size if one value, such as a memo, exceeds a block. I'm adding kSlack as room for the row that fills a block; I need to check it is used consistently when the block is sized. Since no character takes more bytes in the code page than in UTF-8, I can reserve max(size, width) and encode in place. Integers go through std::to_chars into kIntegerChars bytes, and null integers become spaces. Other kinds still format into m_value first.

Tests should check byte-identical output against the old writer. They should cover non-ASCII text, values wider than the column, null and negative extreme integers, a memo larger than a block, and a final partial block getting flushed.